When a start restores the database from a backup or kept file and is killed before its box is answered, the next start tells the restore again from a note holding only the file's name. By then the user may already have followed the advice and copied another file into place, or changed the database by hand. The retold box should reflect the files as they are now: which kept files still hold what the database lacks, and, if the database no longer matches what was put back, what it holds now and which kept files it already covers.

Today the untold note writes a restore as a single line, "restored", a tab, and the file's name. `dbUntold` accepts that line only when it splits into exactly two fields and sets `restoredFrom`. Nothing in `dbUntold` recomputes `keptHoldingMore` for a retold restore, while kept-file entries are already retold "with what it and the database hold now". So a retold restore can name kept files that the database has since absorbed, or give copy advice that no longer fits.

The cause is that the note records where the database came from but not what that file held. Without that, the next start cannot tell "still the restored file" apart from "something else put in its place". So I record the holdings at the time of the restore. `DbRecoveryReport` gets a `restoredHolds` field, and `Lines` appends draws, predictions, last draw, exits and last exit as five more tab-separated fields when `restoredHolds.read` is true. Last exit is optional and is written as an empty field when absent. When reading, I accept either two or seven fields, so notes written before this still load and simply carry no holdings.

After the foreign-journal check, whenever `restoredFrom` is set, I work the restore out again in a small helper. It always recomputes `keptHoldingMore` from `dbKeptFilesHoldingMore(mdb)` against the database as it is now. It then reads `dbHoldings(mdb)`. If either the recorded or the current holdings were not read, I stop there, because an old two-field note or an unreadable file gives nothing to compare. If all five values match, the database is still the restored file and nothing more is said. Otherwise I set `changedSinceRestore` to the current holdings and fill `keptHeldNow` with kept files the database fully holds.

For that list I call `dbKeptFilesHoldingMore` with an empty path. This probably yields every complete kept file, since anything holds more than no database. I then drop those already in `keptHoldingMore`, matching on path with `std::none_of`, which needs `<algorithm>`. I considered storing the kept-file list in the note instead. It would go stale for exactly the case I am fixing, so recomputing from the files matches how kept entries are handled. I also considered comparing file times or a checksum. The boxes speak in draws and predictions, though, and a byte-level change that leaves those equal should not trigger a different message.

Elsewhere, the code that performs a restore must fill `restoredHolds` from the file it put back before the note is written; that still needs a look. `untoldNotices` must say something when `changedSinceRestore` is set: what the database holds now, and that the files in `keptHeldNow` are already covered. `KeptBesideBackup` is being generalised to take the name of the file advised in place, which probably serves that wording. The header comment on `dbUntold` should describe the recomputation, and the sample notice set should gain a plain retold restore and a replaced one.

Tests should pin down several things. The seven-field line must round-trip, including an empty last exit mapping back to no value, and a two-field note must still parse with `restoredHolds.read` false. An unchanged database must leave `changedSinceRestore` empty and `keptHeldNow` empty. A database with different holdings must report the new holdings and list only kept files not in `keptHoldingMore`. Finally, `keptHoldingMore` must reflect the current files rather than anything saved.